Foreign-content end tags that carry anything between the name and the '>', such as "</svg >", "</math x>" or "</svg/>", are read differently by different HTML parsers. Some leave SVG or MathML there and some stay inside, so an XMP that follows is raw text for one and markup for another. Where parsers disagree, the reading should stay inside SVG or MathML, and the hostile-input tests should pin that down.

Today `sigue_extranjeros` closes an open SVG or MATH as soon as it meets an end tag with that name. It pops the stack of open elements down to it, whatever else the tag holds before its '>'. Older readers, gumbo probably among them, ignore such an end tag and stay in foreign content. So the translation and those readers can disagree about whether a following XMP is raw text. I plan to close SVG or MATH (probably `k <= 1`) only when the tag is exactly its name: not `cortado`, with a `texto` length of name plus two and `fin` right after it. Staying inside is the conservative reading. An integration point such as `desc` still closes on "</desc >", and that leaves the reading inside the svg. The fuzz tag counter in `fuzz_cuenta_tags` needs the same rule, so the two agree.

The tests should cover three cases. First, "</svg >", "</math x>" and a nested "</svg/>" each followed by XMP, still giving "a|b|c". Second, a `desc` closed by "</desc >" followed by XMP inside svg, then another XMP after "</svg>", giving "a|b". Third, the existing math/script/style case.